The setup screen tests have grown into overlapping pieces. The permission prompt is checked in its own table, opened by setting the model's prompt kind directly, so the path from pressing the step button to the prompt is only partly exercised. The headline spinner and the error block get their own loop, separate from the install-stage rows. I want the same behaviour covered by fewer table-driven tests. The prompt should be reached by real button presses for every permission kind, and the headline and error should be checked on every install-stage row.

Today `theStepButton` walks `stepRows` and only presses the step button on the two rows with nothing awaited and no check running: first-press, for screen recording, and full-disk-access-before-settings. It checks that the model's prompt kind is set and that nothing was called. Separately, `thePermissionPrompt` walks `promptRows` over the four kinds. It opens the prompt with `setPermissionPromptKind`, cancels, and reopens it the same way before confirming. So for accessibility and automation, the button-to-prompt step is never driven through the UI. `theHeadlineAndError` builds its own screens for just two pairings: starting with `restartAgent`, and online with `none`.

I'm folding the prompt columns into `StepRow`: the prompt title, the confirm text, the expected call and the message. Each kind then gets its own "开始授权" row. Rows without a prompt title, such as back-from-settings, checking and the full-disk-access row after settings, return once the step assertions are done. The others press `permissionStepButton`, check the prompt kind and the prompt's title, confirm text and message, then save a screenshot. Next they cancel and check that the kind clears and nothing is called. Finally they press the button again, confirm, and expect the row's call as the first recorded call. This removes the direct model poke, so what is tested is what a user does. A `using enum PermissionKind` keeps the rows readable.

The first-press and before-settings rows are renamed after their kinds. The `setup-permission-` screenshot names change with them, and I should check whether anything depends on those names. The `setup-prompt-` names stay the same, because the prompt rows keep their kind names.

For the headline and error, I'm adding `starting` and a recovery case to `StageRow`. This runs each install stage with the overall state set to starting or online, and with a last error from a shared `unreachable` helper. The rows now cover all four combinations of spinner and recovery, where the old loop tied them together. When starting, the spinner must show and the badge must not. The message and code are checked every time. The recovery button's visibility must match `restartAgent`. Its text must be "重启 Agent", or empty when there is nothing to recover. That last check pins down that the button is present but blank, not missing, because `text` reports a placeholder for absent objects. The dashboard tests build the same error, so the helper belongs in the shared testing header, not duplicated in each file.

While here, I'm swapping the hand-built `sendKeyEvent` loop for `QTest::keyClick` over the code's characters. That is simpler, and it still types lowercase letters, digits, spaces and a hyphen for the field to reformat. I'm also dropping the `authorizationOpenFailed` check after `setIsOpeningSetupAuthorization`, since a `QTRY_VERIFY` just before it already asserts the same thing. I'm dropping the early check on the workspace card too. I should confirm the later checks still cover the initial state well enough. A few long assertions now fit on one line.

The tests should pin down that each kind's first press opens its own prompt with the right title, confirm label and message. Cancelling must call nothing. Confirming must make exactly the kind's call and clear the prompt kind. The headline and error must render correctly beside every install stage, whichever way starting and recovery combine.